The control's video view exists only in memory, so nothing it draws ever reaches the screen. It should appear on a real display window: the host's window when one is given, otherwise a window of its own. That picture should keep refreshing while the control is active.

Today OnCreate builds the CVideoViewDlg and paints it, but the view draws only into memory: its frame surface and a headless status window, read back with Screen(). So the host sees nothing. The view is getting a real display window, opened from parent_window_ (or on its own when that is 0), plus Show(), which pushes the Screen() picture onto it. The control has to drive that. I'll open the display window in OnCreate and, only if that succeeds, start a repeating kTimerShow timer at kShowPeriodMs on queue_. I'm not putting the present inside OnPaint, because the players keep drawing into the view and the window should pick up their frames without another paint.

In OnTimer, kTimerShow has to be handled before the existing motion/GPIO path. That path kills its timer and needs FindPlayer, and neither should apply here. The show timer keeps repeating and just calls view_->Show() when there is a view. Deactivate must kill the timer and close the display window, but keep view_ alive, since a player may still draw into it. A test should drive a status change, advance the clock one period, and read the display window back to find the status picture. It should then check that after Deactivate the window is gone but the same view remains.